When a floating pane is dragged over another pane's caption, a drop there makes the two panes one tabbed pane. The drag outline does not show this. It stays a plain rectangle, whether it is drawn as the inverted drag frame or, while the smart-docking markers run, as the place marker. So the user cannot tell "dock beside" from "join as a tab" until they let go. Over a caption, the outline should take the shape of a tabbed pane: the target's body plus a tab strip on the side where tabs are drawn. Away from any pane it should go back to a plain rectangle, and dropping should still leave a sound layout.

Today `CKGPDragFrameImpl::MoveDragFrame` asks the dock manager for the expected docked rect. `CalcExpectedDockedRect` already reports through `bDrawTab` and `pTarget` that the drop would make a tab over a given bar, but the frame ignores both. It draws `m_rectExpectedDocked` with `DrawDragRect`, or hands that rect to `ShowPlaceMarker` when smart docking is running. The information is there; only the drawing is rectangular.

The shape should come from one place, so that the drag frame, the place marker and a test agree on it. I'd put a static on the smart docking manager, `TabbedPlaceOver(pTarget)`. It takes the target's window rect and builds a body-plus-tab place from the text height, the expected frame width and `CKGPTabbedControlBar::m_bTabsAlwaysTop`. The geometry itself can live in the smart-docking geometry code as plain boxes. The frame then keeps a `m_bTabShape` flag and the place it computed. It resets the flag at the start of every move and in `EndDrawDragFrame`, so leaving the caption falls back to the plain rectangle.

`DrawDragRect` can only draw a rectangle, so drawing has to change. A tab-shaped outline is a set of bands. I'd draw those bands with a halftone brush and `PATINVERT`, and remember the bands last drawn. Inverting the old bands erases them and inverting the new ones draws them. The rectangle overload just wraps its rect as a place with an empty tab. The place marker's region builder should use the same band helper when it draws an outline, and the body plus tab when it fills, instead of its own inset arithmetic.

When the markers are running, the frame hides its own outline and calls a new `ShowTabbedPlaceMarker(place)` overload. That overload converts the place to the existing offset/width/height form and passes the tabs-on-top setting along. An empty body hides the marker rather than showing a zero-size window.

There are edge cases. The target may have no window, in which case I return an empty place and `m_bTabShape` stays false. There is also the tab position: with tabs at the bottom, the tab belongs below, in the pane's last strip, and the body's top must still match the pane's top. I can't rely on the caption being near a dock bar. The test pane has to be docked at the bottom, with the cursor at mid-caption height, so that the tab hit wins and no side dock wins.

The test should dock a target at the bottom and float a second pane. It computes the expected place and checks that the tab is non-empty, that the body's top equals the pane's top and that the tab's bottom equals the pane's bottom. It then drags the outline onto the caption and asserts that the frame is shown, tab-shaped, and that its body and tab equal the expected ones. It saves a screenshot too. Moving to the view centre should clear the tab shape while keeping a frame. With smart docking started and the centre marker hot, the frame must hide, and the place marker must be shown, tabbed, at the expected body. After the drag ends, the marker must hide and the layout must still be sound.